The test fixture's `run` helper waits a fixed time for a slot's answer. A test that loads a very large device list, around 5 MB, can take longer than that in a checked build and would be reported as never answering. Individual tests need to be able to allow a longer wait when they ask for one.

Today `run` builds a `TAsynWaiter`, hands its callback to the slot, and waits up to `k_answer_wait_ms` before deciding whether the answer arrived. That fits ordinary replies. A new tree-load test, though, generates ten thousand devices and sends the list without a Content-Length, both whole and cut mid-stream. Parsing that list can take seconds in a checked build. With the shared bound, `arrived` could come back false even though the code is working.

I'm adding an optional wait parameter that defaults to `k_answer_wait_ms`. Every existing caller keeps its current bound, and only the large-list test passes its own longer one. Raising the shared constant would also work, but then every stalled test would hang for that long before failing. The new test should pin down two things: a whole list loads all 10000 devices, and a cut list returns `k_websvc_bad_status` while the tree stays as it was.